When adding or editing an alert rule, the status dropdown offers every status text on the current board. On a busy board that can mean one entry per line. It also includes texts that are only whitespace, and texts too long for a rule to store. The dropdown should offer only statuses a rule can actually hold, keep the most frequent ones first, and stay at a usable length.

Right now EditRule counts the board's statuses with CountStatuses on kDefaultStatusColumn, inside ReadCurBoard. It pushes every non-empty text into the list, most lines first. Only the empty string is skipped. So a status of spaces shows up as an entry, and so does a text longer than kMaxAlertStatusBytes. Picking either gives a rule the operator can't sensibly save. A board that gives each line its own text also floods the combo box. I'll take a copy of the counts inside the read callback and do the filtering outside it, so the board's locks are held only for the counting. I'll treat a text as blank when every byte passes AsciiIsSpace, which needs the Ascii header. I'll drop anything over kMaxAlertStatusBytes and stop once 40 texts are collected. The order stays whatever CountStatuses returns. I'd rather cap than add scrolling or search, because the most frequent statuses are what rules realistically watch.

The test should build a 64-line board. Five lines say "Talking", one is spaces, one is one byte over the limit, and the rest have their own text. Opening Add should give exactly 40 items. "Talking" should come first, then "Agent 10", which pins that equal counts come in byte order. Neither the blank nor the oversized text should appear, and a new rule should start with an empty current status.